When a page tab in the programs' forms has the keyboard focus, the base style only tints it faintly, so someone moving around by keyboard can barely tell which tab is focused. The focused tab should be marked plainly, with at least 3:1 contrast against the tab.

FormStyle is a QProxyStyle that so far only overrides drawComplexControl, to make the scroll bar handle stand out from its track. Tab bars go through the base style untouched. For a focused tab, that style paints only a tint, which the test comment puts at 1.1:1 against the tab. I want to keep the platform look and add a frame on top. So I override drawControl, let QProxyStyle draw everything first, and only for CE_TabBarTabLabel with State_HasFocus draw a 2-pixel rectangle in the palette's Highlight colour, inset 3 pixels from option->rect and without a brush. I save and restore the painter around it.

Hooking the label element instead of the whole tab probably keeps the frame inside the tab. That the label's rect covers the tab rect still needs a look. The header declaration and its comment change with it. A test should put focus in a field on the first page, Backtab onto the tab bar, and grab the bar before and after. Skipping the dark text pixels, it should require a contrast of at least 3:1 somewhere on the light part of the tab.